The control panel is still built like a dialog class. Its start-up entry point returns a bool that is always true, even when a driver library fails to bind and the window is asked to close. It has OK and Cancel handlers named after dialog buttons. The drivers, recorder, snapshot, capture, caption/status-bar geometry and section visibility are all reached through the panel object itself. This makes the class hard to read and its tests hard to follow. I want start-up, the owned parts and the window layout to be reached separately, with start-up and close behaviour exactly as it is today.

Today the start-up tests drive the panel through a fixture member called dlg. The fixture's Start() wraps OnInitDialog, and the tests assert that it returns true. That return value tells nothing. In the current panel every early exit after a failed BindLamp or BindMeter posts a close request and still returns true. The failure test therefore checks `EXPECT_TRUE(h.Start())` beside the close request, and the bool only adds noise. Two things show the real outcome: the log of loader calls and `shell.closeRequested`. I want start-up to become a plain void Start(). The tests then call Start() without asserting on it, and the harness-based tables call `panel.Start()` directly.

The other source of clutter is that everything hangs off the panel. Drivers(), Recorder(), Snapshot(), Lamp(), Meter(), Led() and Capture() sit next to CaptionExtra(), StatusBarRect() and the section-shown getters. The panel's constructor already brings in tabPanel, buttonPanel, stripChart, profile, drivers and the rest. I am grouping the owned pieces behind one parts object the panel holds, and the geometry and section state behind a layout object. Tests that poke at drivers or the snapshot will go through `panel.Parts()`, and the ones that check caption extra or the status-bar rect will go through `panel.Layout()`. I could keep forwarding accessors on the panel so the tests need not change. But that keeps the wide surface I am trying to shrink, so I am updating the callers instead.

The close path is renamed as well. OnOK did nothing that mattered. The old test only checked that Ended() stays false after it. I am dropping that call and asserting that the panel has not ended right after start. OnCancel becomes OnCloseRequested and keeps the same contract. With escapePressed set it returns false and the panel stays open. After kCmdExit sets closeRequested, it returns true and Ended() becomes true.

The command id header also moves from the app directory to a controls directory. Every test that includes it needs its include path updated, not just this one. That covers the capture bench and the window-layout tests, which also swap dlg for panel.Parts() and panel.Layout(). The layout tests also swap OnLButtonDown for a click handler on the layout object. The fixture in support/controller_fixture.h has to rename its member to panel and make Start() void. I still need to check every other user of the fixture for leftover dlg references.

The edge cases I care about must keep their numbers unchanged. One is the first-failing-library table, where each missing file stops the loader sequence before the next library is touched and shows one message. Another is the empty about string, which leaves only the properties entry at id 48. The caption-height retry takes reads of 20000 and 65000 and then settles on 30, giving an extra of 4 with all queued reads consumed. In the CaptionExtra table the button panel keeps a height of 81, and after start the status bar sits at {0, 347, 376, 372} with pane edges at 150, 225, 300 and 375. The strip-chart set-up must still leave axes pending, with a sample interval and intensity axis of 10.

The tests should therefore pin down behaviour, not the bool. They should check the loader call order, the close request on failure, the system-menu entries, the layout figures, and the Escape-versus-Exit close rule. All expected values stay identical, so any difference exposes a regression from the reorganisation rather than an intended change.